When memory is tight, TCP input to a port can stall completely. The receive path asks for enough ring space to refill up to the high-water mark in one go. If that allocation fails, it treats the ring as full and reads nothing, even though a single chunk would fit. Input should keep flowing, a chunk at a time, whenever there is memory for at least one chunk, and no bytes should be lost.

In TcpReceive, want is the larger of kRecvChunk and the gap up to kHighWater. If RingReserve fails for that amount, the code goes down the "no room" path and only probes whether the connection has ended. That makes sense when buf_cnt has reached kHighWater. It is wrong when the ring is nearly empty and the big reservation merely ran out of memory. In that case the port never receives again until memory frees up, which may never happen. The fix is to try a second reservation of exactly kRecvChunk when the first fails and want was bigger than a chunk. If want already equals kRecvChunk, a retry is pointless. The high-water check stays first, so the ring still never holds more than a chunk past the mark. Shrinking want in place keeps the later receive size consistent with what was reserved.

The test should hold the library lock, drop the ring spares, and let the heap succeed for only a few allocations, enough for one 4096-byte receive. It then has the peer send 20000 bytes. It should check that at least 4096 bytes arrive while allocation is limited. After restoring the heap, it should read everything and compare it against the pattern to confirm that nothing was lost or reordered.